The platform operations table now has slots for hard-linking files, listing a directory and reading the current time. The test platform must fill them so the library can link and enumerate files and read a clock that tests control. Link failures should be injectable like other file operations.

Today install() fills the file ops with open, lock, read, write, sync, close, rename, unlink and mkdir, then the record directory, sleep_us and log_line. The platform header now adds a link slot between rename and unlink, opendir/readdir/closedir after mkdir, and a time callback after sleep_us. Because install() builds the table by position, every new entry has to go in exactly those slots. Otherwise the build breaks or a pointer lands in the wrong field. The library probably uses these for the pending-write record, though that still needs a look.

The link wrapper should go through file_fault("link") and return -1 on fault, the same as rename and unlink, so tests can force that failure. I pass the directory calls straight to libc for now, with no fault hook. The clock should not read the real time. It should return g.now and, like time(), also store it in *now when the pointer is non-null. Tests should check that an injected link fault returns -1 and that the clock follows g.now both with and without a pointer.